When a fit fails, its results look like those of a good fit. If a run fails from its first evaluation, the parameters go back to their previous values. But the chi-square, sigma, degrees of freedom, covariance, standard errors and the sigma-scaling flags from the last successful run stay in the fit record. A closed-form series with a member that gets no result also adds that member's old chi-square to the total, and the series still counts as valid. A failed run or series should be reported as not valid, and it should keep no statistics it did not compute.

The driver tests already check that valid=0 whenever no solver ran. They do not cover a solver that ran and failed, or a series where only some members produced results. The record in FitData holds chi2, sigma, gammaQ, degreesOfFreedom and covariance, and each parameter holds a stdErr. A failed run probably only restores the parameter values and never touches these. Likewise, the closed-form series probably sums each member's fitData.chi2 whether or not that member got a result, so an old value ends up in the total. I want tests that fail for both cases before I change the driver.

For the failed run I use A = B in two experiments. First I fit once with success and assert that chi2, sigma and degreesOfFreedom are positive, that the covariance has two rows, and that k+1 has a stdErr. Then I put a negative "fitWeight" on the second experiment, which makes its residuals not numbers, and fit again. The set-up now refuses such a weight with a message box. So the weight has to go on the fit copy of the experiment through fitExp(1), after prepare, not on the source experiment. The bridge test that does the same needs the same reordering. After the second run I expect the following. fitReturnValue is -1 and fitStopReason is "ERROR, see console.". k+1 keeps its value bit for bit, and the console says "the solver failed". One completion message is queued, with valid 0 and aborted 0. Every statistic is zero or empty: chi2, sigma, gammaQ, degreesOfFreedom, the covariance rows, and both stdErr values. BW_chi2mult and errorsScaledBySigma are gone from the properties. Clearing them beats leaving them stale, because a caller reading the record cannot tell an old chi-square from a new one.

For the series I build A = B with two added series experiments, so there are three exponential decays with amplitudes 1, 2 and 3 on a 0.5 baseline. I seed fd.chi2 with 1000, as if from an earlier fit. Two failure modes matter. In the first, no solver runs at all (Vek_fitWhichFitter = 0). In the second, only the middle member fails, because it has 2 points, fewer than the three closed-form parameters. Each noise-free member that does fit has an exact solution, so the summed chi2 must stay below 1e-8. Any part of the 1000 showing up means a stale value was added. In both cases the single completion message must say valid 0.

The series test runs both modes in one loop. Each pass needs a fresh ModelFit, and at the end of each pass I call resetFitSettings so the fitter choice does not leak into the next pass. I also set the fitSystem pointers of the record and of each member back to null, as the neighbouring series test does, so that nothing points into the destroyed system. Console output is captured and thrown away, except in the failed-run test, where I search it for the solver's failure text.

The setup for a single exponential (build, observe, table, sampled, compile, simulate, then setting fitSystem, fitFuncType 2 and DT_EMPIRICAL) is repeated here and in the bridge file's closed-form constraint test. I move it into a ModelFit helper, oneExponential, which takes the point count (81 here, 41 there) and returns the build result. The series test keeps its own setup because it adds experiments between observe and table.

With these tests pinned down, I then change the driver. A failed run should clear the record's statistics and report invalid. The series should sum chi-square only over members that produced a result, and mark the whole series invalid if any member did not.